Several filesystem test suites each carry their own copies of the slurp/spit file helpers and of the fixture that makes a temporary directory and brings PhysicsFS up over it. These copies already differ in small ways, such as whether the write directory is set or whether root is a string or a path. The tests should share one setup so that each suite stops reinventing it and the copies cannot drift apart further.

Today the FFI::File test defines slurp, which reads a whole file in binary mode through a stringstream, and spit, which creates the parent directories and then writes text in binary mode. The file-utils test repeats those same two helpers word for word. The file-utils, metadata and images tests each hand-roll a fixture that runs mkdtemp on a /tmp pattern, calls PHYSFS_init, mounts the root and removes it all in TearDown. The copies differ: the images fixture never calls PHYSFS_setWriteDir and keeps root as a std::string, which is why it builds paths with string concatenation.

I'll move the helpers and a TempFileSystemTest base into a shared header, fs_test_support.h. The fixtures will derive from that base and keep only their own extras. In the FFI::File file, which lays out separate base and game directories, I only drop the local slurp and spit and include the header. It probably needs no base class. With root now an fs::path, the images put writes to root / name. The write directory now gets set for the images tests too, and that should be harmless. The existing tests should still pass unchanged.